The store limit for global-array buttons is measured in a way that does not match how those clicks actually write memory. Each memset lands in a fresh window of a 32 MB buffer, so its lines are colder than the click's. As a result, the fraction of the limit reported for global arrays is off. The limit should be measured for the byte count alone, writing the same cached block every run, just as the counted clicks do. The report should list each size simply as "N bytes".

Today a StoreSize carries both a byte count and a StorePlacement. LimitSizeFor marks the GlobalArrays family as SpreadOverGlobalArray. For that placement, MeasureStoreBandwidth allocates a buffer of at least kSpreadBufferBytes and moves the memset one window further on every run. The premise was that a global array's lines are cold once other buttons have run. That is wrong for the clicks the statistics count: each one writes where its own previous click wrote. A heap array comes back in the same place, and a global array's first elements are the ones the previous click wrote and then set back to 0. So every limit should time repeated memsets into one block. I'll drop the enum and kSpreadBufferBytes entirely rather than keep a placement that is always Reused, because StoreSize's defaulted <=> and its map key then reduce to bytes alone.

That means several things have to change. The buffer becomes exactly size.bytes and is pre-faulted with memset. WriteTable loses the " spread over 32 MB" suffix. The header comments get rewritten. In the tests, storeLimits keys become plain byte counts, and the batch table test should expect "  160000 bytes: ". The StoreLimit tests should compare StoreSize{bytes} without a placement. The 80000 and 160000 entries, which had different placements, now differ only by bytes, so the test's expectation of three distinct limits should still hold.